The modem plan tests lock in behaviour we no longer want to promise. Two table rows fix exactly what an attempt looks like when the DSP1 image, or both DSP images, are already flagged as done before the walk. A separate test insists that the plan never touches the flag block the caller hands in. How attempts treat those DSP flags and the caller's flags is being reworked, and these tests would block that work. The remaining coverage should keep checking the fresh walk, the missing-EFS cases and the oversized table, and nothing more.

Right now `AttemptsFollowTheTableTheFlagsAndTheCount` is a table-driven test. Each row names a set of images, a flag set built with `flags_of`, a container size and the rendered steps. Two rows go beyond the plain walk. "retry after a DSP2 failure" flags DBL through DSP1 and expects DSP1 as installed while DSP2 and EFS are sent, ending at num 2816. "partial update: the six base images flagged before the walk" also flags DSP2 and expects only HEX, PART and EFS to be sent, ending at num 1816. `LeavesTheCallersFlagsAlone` flags DBL, runs `modem_plan_attempt` and uses `memcmp` to check that the flag block is byte-for-byte unchanged.

All three pin policy, not just mechanics. Whether DSP images already marked before the walk are skipped, and whether the plan may write its own sends back into the caller's flags, is exactly what is being reconsidered. If I keep these, any change to that policy shows up as a test failure that says nothing useful. I could rewrite the expected steps to match a new rule, but that rule isn't settled, so encoding another guess just moves the problem. Deleting them now and adding focused tests once the semantics are fixed is cleaner.

The rows that stay still cover the important paths. They cover the fresh walk with every image, the no-EFS first attempt, and the retry that reaches the end mark without the EFS flag. The loop that renders each row through `render(p)` is unchanged, and so is the test on oversized slot tables. With `LeavesTheCallersFlagsAlone` gone, this file probably no longer needs the header for `memcmp`. I need to check whether anything else here still uses it before dropping the include. I also need to check whether DSP1 and DSP2 still appear in any `flags_of` call, so that helper enumerators or aliases don't become unused and trigger warnings.

I'm not adding a replacement test here. The contract these tests described is being dropped on purpose. When the new handling of pre-set DSP flags and caller flags is decided, the tests for it should state that contract directly. That means saying whether DSP flags set before the walk turn those slots into installed steps, and whether the flags passed in come back changed.